Wildcard matching and folder listing are written twice in the codebase. The datalog helpers `WildcardMatch` and `ListFolder` carry their own star/question-mark matcher and their own directory scan. The data store's bracket-name lookup separately calls `ostrel_wildcardmatch`, which takes its arguments in the opposite order, and opens the directory itself. Both copies need to behave the same on case folding, literal brackets and skipping "." and "..". This should be one shared behaviour so the copies cannot drift apart and the tests cover a single implementation.

Right now `WildcardMatch` in this file is a hand-rolled backtracking matcher. `*` matches any run, `?` matches any single character, and every other character is compared with ASCII case folding through a local `foldCase`. `[` has no special meaning here. `ListFolder` opens the folder, treating an empty name as ".", with `opendir`. It skips "." and "..", keeps the names that match, and then sorts them. `CDataStore::FindBracketName` does almost the same directory walk, but it calls `ostrel_wildcardmatch(file, pattern)`, with the name first and the pattern second. That swapped order is an easy place for mistakes.

I'll put `WildcardMatch` and `ListMatchingNames` in the ostrel namespace, with the pattern first, and make both call sites use them. That means this file no longer needs `<dirent.h>` or `foldCase`. `datalog::WildcardMatch` stays as a thin forwarder so its callers keep working. `ListFolder` keeps its own plain `std::sort`. The data store keeps its case-insensitive sort, so the two orderings still differ on purpose. There are behaviours I have to confirm the shared lister keeps. It must map an empty folder to ".", as the old `ListFolder` did, because the data store always passes a non-empty folder and so doesn't exercise that path. It must return an empty list when the folder can't be opened, and it must skip "." and "..". Any other `ostrel_wildcardmatch` callers probably need the argument order switched too.

The existing wildcard test should be rewritten for the new argument order, with the same cases. Those cases are case-insensitive extension matching, `[1-2]` treated as literal text rather than a character class, `?` requiring exactly one character, several stars, rejecting a trailing ".bak00", and `*` matching the empty string.